When Strataview is installed as a desktop application, its windows are not tied to the installed desktop entry, so the shell shows no proper name or icon for them. There is also no record of which program files the installed program starts with, or of what happened when a document passed at launch was opened. Both are wanted so that installed use can be checked and diagnosed.

Today the CStrataviewApp constructor sets only the application and organization names. Qt therefore has no desktop file name to give the window system, and a desktop shell cannot match our windows to an installed entry, with its name, icon and file types. I set the desktop file name in the constructor, to the reverse-domain id "org.strataview.Strataview". That is the id the installed entry probably uses, and I still need to check it against the packaging. Setting the name anywhere other than before the first window is shown would be too late for the shell to pick it up.

For diagnosis, InitInstance reports the program files once the view's OnInitialUpdate has run and before the frame is shown. OpenDocument reports the path and whether the folder scan or the .oct open succeeded. It does this after the refresh when the open succeeded, and it reports failures as well as successes. Both reports go in a separate StartupReport unit so the app stays thin. Tests should pin down that a failed open is still reported, with its path and the false result.